The conversion from a portable 0xRRGGBB colour to a GDI COLORREF is written out twice. The main window's row highlighting and the assign dialog's command list each keep their own private copy. Both windows should use one shared conversion next to the theme code, so the two cannot drift apart.

Today MainWindow's anonymous namespace has toColorRef, and the assign dialog has colourOf. Both unpack the red, green and blue bytes from the 0xRRGGBB word and pass them to RGB. They match today, but nothing keeps them matching. The portable code keeps colours in RGB order while GDI wants its own COLORREF form, so a byte-order slip in just one copy would swap the red and blue channels in only one window. I am putting a single inline colorRefOf in the ui theme header, next to Palette, because both windows already work with ui types there. That header needs cstdint for uint32_t. The assign dialog's Rgb values probably convert implicitly to uint32_t, but I should check Rgb's definition. The assign dialog's reverse helper, rgbOf, stays where it is.

In MainWindow::rowLook, the background now comes from the shared helper. The brightness check that picks light text for dark highlights reads the raw colour directly, so it does not change. A test should pin down that colorRefOf of 0x112233 gives GetRValue 0x11, GetGValue 0x22 and GetBValue 0x33. It should also check that a highlighted row's background matches the highlight colour the form reports.